The vectorscope's element type alias is called "Point", but each element is really a queued stereo sample pair, and the name reads like JUCE's own Point type. Give it a clearer name so the scope's code says what it stores, without changing behaviour.

Vectorscope aliases QELMAudioProcessor::VectorscopeDataType as Point. It uses that alias for the two double buffers, pointsA and pointsB, which prepare() fills with numPoints default values. It also uses it for the read and write pointers, the getReadPoints and getWritePoints accessors, and the local variable that drainQueue() dequeues into from vectorscopeQueue. The data is a sample pair, and the class constant maxPairsPerDrain already calls it that. Inside a juce::Component subclass, a nested "Point" also sits awkwardly next to juce::Point and can probably mislead readers or tangle with unqualified JUCE names.

I am renaming only the alias to Pair and updating every use in the header and the source. I am keeping the member and accessor names (pointsA, readPoints, getReadPoints, numPoints) so that callers and tests that use them need no edits. Any code elsewhere that spells Vectorscope::Point, such as tests, still needs a look. Behaviour does not change. Tests should still pin buffer sizes after prepare, unprepared handling when numPoints is 0, and drain results, and should check that the getters' element type is the processor's VectorscopeDataType.